Qt's own texts (file dialogs, context menus, standard buttons) come up in English in a French program. Enter on a focused button does nothing outside dialogs that handle it. Screen readers read an editable combo box's typed text instead of its name. All windows should behave alike.

Today InitApplication only sets the title and installs the default error report for uncaught exceptions. Everything else is done window by window, or not at all. TfrmMessageBox::keyPressEvent clicks the focused QPushButton itself on Return or Enter, but other windows get Qt's default: Enter goes to a dialog's default button and is otherwise ignored. Nothing loads a French translator for Qt's built-in strings. An editable combo box like the search box is announced by its contents. Putting all three in the application set-up covers every window at once. The message box then only needs to accept Enter so it never reaches the dialog. The Qt texts come from system translations (Debian: qt6-translations-l10n), so they are probably simply absent when that package is missing. Enter should reach tool buttons too.

InitApplication can run more than once; the test classes call it in initTestCase. A second call must change only the title and must not install translators or filters twice. The header comment has to say all this. Tests should pin down that keypad Enter with KeypadModifier presses a focused message-box button. The main-window test should also rely on the search box's accessible name.